The lookbook export tests can only build their PDFs through cairo. That means they cannot produce two kinds of page that real scanner and office PDFs contain: a page whose stored shape is turned for display by a quarter or half turn, and a page that carries a small picture written straight into its content stream instead of as a separate image object.

We need a test fixture that writes such PDFs. It should also cover a full-page JPEG photo and a plain black square, placed predictably in the stored, unturned page. With it, the export can be checked against pages shown in a different shape from the one they are stored in.

Today the fixture library draws every test PDF with cairo, through `write_pdf` and its `Page` descriptions. Cairo decides the object layout itself. It never sets a page's /Rotate entry, and it always puts images into XObjects, so an inline BI … EI image can't come out of it. The export side is learning to read pdfinfo's "Page rot:" line and to swap the width and height of quarter-turned pages. That logic needs a fixture page stored as portrait and shown as landscape, so I need a writer that cairo doesn't give me.

I could post-process cairo's output to insert /Rotate, but that means patching a dictionary in place and recomputing every cross-reference offset. It is fragile, and it still gives no inline images. Pulling in a PDF-writing library only for tests is heavier than the problem. A PDF with a handful of objects is small enough to assemble by hand. So I'll keep a list of object bodies numbered from 1 in order, then emit the header, each object wrapped in "N 0 obj … endobj" while recording its byte offset, then the xref table. The xref entries are ten-digit zero-padded offsets with "00000 n", plus the usual free entry for object 0. The trailer names /Size and /Root, and startxref points at the table.

The page tree is the awkward part. Each page must name its /Parent before the /Kids array is known. I'll reserve the catalog and the pages object first as empty bodies, add the pages, and then fill those two in with a `replace`. Streams get their /Length from the data's size, with "stream\n" before the data and "\nendstream" after, so the length covers exactly the data. The photo becomes a DCTDecode DeviceRGB image XObject, and the content scales it to the full page with a `cm`. I'll encode the JPEG through the existing `jpeg_bytes` only when `photo_jpeg` is empty and store it back on the page. That way a test can compare the embedded bytes with what comes out, and it is why the function takes the pages by non-const reference. The square is a black "re f" at 36,36. The inline image uses the abbreviated keys /W /H /CS /RGB /BPC 8, takes the raw RGB bytes, and is scaled to 36 points wide with its height kept in proportion. Everything is drawn in stored coordinates, and /Rotate goes on the page dictionary unchanged, so the turn is left to the reader.

Some edge cases need care. A page with no photo still gets a content stream and an empty /Resources dictionary, which is valid. Raw inline bytes could by chance contain "EI" followed by whitespace and confuse a reader that parses naively, so test pictures should stay tiny. Sizes go through fmt, which prints doubles in their shortest form, so integral point sizes print without a fraction and A4's fractional sizes stay plain decimals. File errors matter too. A failed `fopen`, a short `fwrite` or a failing `fclose` should each throw with the path, so a test never reads a half-written file.

Beyond this file, the header needs the `PlainPage` struct and the declaration. Callers of `resolve_document_pixel_dimensions` appear to move to passing the whole `PdfPageInfo`, so that it can see `quarter_turned`. Those call sites still need a look.

The test that should pin this down builds a scanner-style catalogue. It has three 400×600-point pages, each at /Rotate 270, holding a 200×300 grey photo with a red block in the stored top left corner. It should assert that the manifest reports a 300×200 landscape 3:2 document and that every packaged page is 300×200. It should also check that the red block is found in the bottom left, where a 270-degree turn shows the stored top left corner.